The fuzz summary lumps together two different kinds of "refused" loads that exit cleanly. Some are files our checker rejects that the library would also reject. Others are files the library would happily load and play, where our checker is being stricter than it needs to be. Only the second kind means we are turning away good files, but today both land in one "refused that would load clean" count. The summary should report these separately, so the over-strict count reflects real false rejections rather than files nobody can load anyway.

Each child process reports a verdict byte over a pipe. 'a' means our checker accepted the file; anything else means it refused. The child then does the plain library load, with Mix_LoadMUS for music or Mix_LoadWAV_RW for chunks, and plays the result if there is one. The parent reads the pipe, keeps the last byte as the verdict, and looks at the exit status. A refused case that exits cleanly counts as REFUSED_CLEAN. The trouble is that a clean exit says nothing about whether the plain load returned anything. If Mix_LoadMUS returns null, the child skips playback and exits 0, which looks exactly like a file that loaded and played fine.

The child has to tell the parent whether the load succeeded. The simplest channel is the pipe it already has, so I'll write an extra 'l' byte right after a non-null music or chunk load and before playback starts. Writing it before playback means a crash during playback still records that the load happened. If that write fails, the child exits with 9, as the nearby error paths already do. That exit is not clean, so the parent counts it as a crash rather than misreading it. I considered encoding the load result in the exit code instead. But the exit status already tells clean runs from crashes, and overloading it would muddy the crash classification.

Because 'l' can now arrive after the verdict byte, the parent can no longer treat "last byte read" as the verdict. I'll scan every byte in each read. An 'l' sets a loaded flag, and any other byte becomes the verdict. Reading with a 4-byte buffer across several reads is fine with this per-byte scan.

The classification splits the old refused branch. A refused case that is not clean stays REFUSED_CRASH whether or not it loaded. A clean one is REFUSED_CLEAN if it loaded and REFUSED_BOTH if the library refused too. I'll put REFUSED_BOTH in the enum before REFUSED_CLEAN and before OUTCOMES, so the counts array grows with it. A missing verdict still maps to ACCEPTED_CRASH, and a verdict of 'a' still depends only on whether the run was clean. The final printf needs the extra count and clearer wording: "refused that the library refuses too" and "refused that would load and play clean".

To test this, a case our checker refuses where the library load returns null should count as refused-both. A case our checker refuses but the library loads and plays without crashing should count as refused-clean. A refused case that crashes during playback should remain refused-crash even though 'l' was sent. Accepted cases should be classified exactly as before.